The POS extraction picks its output through a bare integer: 1 writes the LanguageTool "added" lines, 2 writes the spelling list. Callers and tests pass magic numbers, and any value other than 1 quietly gives the spelling format. The two list kinds should be named and type-checked, so a wrong value cannot compile.

Today `pos_rule_index::append_lines` and `extract_pos_words` take an `int form`. Only `form == 1` is checked: it writes word TAB word TAB target. Every other value falls through to the bare word, so 2, 0 or 7 all give the spelling list. The menu registration passes the literals 1 and 2, the tests do the same, and the header comment has to explain what "form 1" and "form 2" mean. I'll replace the int with a scoped enum holding the two lists, added and spelling, declared in the extraction header. I'll also thread it through `extract_pos_words_to_file` and both menu lambdas.

A scoped enum is better than named int constants because it stops implicit conversion. Nothing in append_lines changes except the comparison against the added value, so the output stays byte-identical. The header comment can drop the numeric forms. The existing tests only need their literal forms replaced and should still pin down both line formats, the abort keeping the old file, and the write failure. The word editor's add/edit int pair is a similar case that I'm cleaning up alongside.